A metafile that selects a wide pen and then draws a polyline under a world transform of enormous scale (for example 1e20) hits undefined behaviour in the wide-pen stroking path. Such hostile files should play back without misbehaving, like the other hostile cases.

`PenWidthPixels` multiplies the pen width by `Length(m_toRaster.m11, m_toRaster.m12)`. With a scale of 1e20 and a pen of width 5, that is a finite but huge double. `StrokeFigures` then computes `sides` by calling `static_cast<int>(width)` first and clamping to 8..64 afterwards. Converting a double far outside int's range is undefined, so the clamp comes too late. I will clamp the double into 8.0..64.0 first and cast only the clamped result. An infinite width then still ends up at 64. A NaN does not, because std::clamp's comparisons all fail and the NaN passes straight through.

So `PenWidthPixels` also has to deal with NaN. A transform built from infinities could probably make the product NaN, for instance infinity times zero somewhere along the way. I will test `w == w` and return 0 when it fails, so an impossible transform draws with no width instead of a nonsense one. The test goes in the HostileFiles list: set a 1e20 scale transform, create and select a pen of width 5, draw a two-point polyline, then reset to identity. It should run cleanly under sanitizers.